The decimal-text generator behind the number-parsing tests, and the tests that wrap its output for the path and SVG parsers, build strings in ways that do not compile cleanly on every toolchain or string type. The tests should build everywhere while producing exactly the same texts.

Fixed() takes a run of digits and inserts "." at a position from Pick(size + 1), using the index-plus-C-string overload of insert. The near-boundary generator does the same, then may append "e" followed by a signed exponent built as a temporary via "e" + std::to_string. These overload and operator+ choices are probably where some configurations trip. The same goes for the callers, which build u16string or String values from iterator-range temporaries joined with +. I will switch to the iterator-plus-char form of insert and to plain appends, which every string type involved supports.

The important invariant is that the generated corpus stays identical. Pick must still be called the same number of times and in the same order. Each rewritten spot still makes the same Pick calls it did before, so the random stream does not shift. An insertion position equal to the size gives begin()+size, which is end(), so the point can still go after all the digits. The tests that compare bits against the from_chars reference then need no change beyond building their inputs with append.